Saving the workflow library converts every changed workflow into its stored dictionary on the thread that hands the list to the settings suite. That thread is probably the UI thread, so the work lands there even though the suite's writer thread already writes the list later. The conversion should happen when the writer first reads the entry, so the handing-over thread does not pay for it.

Today storedList() keeps a StoredEntry per workflow, keyed by pointer and checked by revision. When the revision differs or the entry has expired, it calls workflow->toDictionary(true) right away and wraps the result in a shared const Value. SharedValueList is a vector of those values. The cache already spares us unchanged workflows, but any workflow that did change is still converted eagerly on the calling thread. My plan is for each entry to be either a ready value or a deferred maker that runs at most once on whichever thread reads it first. A once_flag inside a small non-copyable ListEntry class handles that. The constructor that takes a ready value marks the flag as already done. The deferred maker captures the workflow shared_ptr, and workflows can be read from any thread. I read the revision before the maker exists, so a change in between only means the next save converts again. Nothing goes stale.

The kept non-dictionary entries from loadWorkflowsFromUserDefaults() become ready ListEntry objects. The behind multimap and the header's keptListEntries_ and StoredEntry switch to ListEntry, and the suite's CachedValue readers switch to calling entry->value(). The writer test should hand over a deferred entry, with nullptr and ready entries around it. It should check that the maker did not run on the main thread and that the written list matches.